One assertion in the backend-choice test, the check that the tried services mention the missing ALSA sequencer, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting, with the test's meaning left unchanged.

In WithoutAWorkingServiceThereIsABackendWithoutDevices, the EXPECT_TRUE asserts that backend->TriedServices() contains "ALSA sequencer: no sequencer here (/dev/snd/seq)". Call and literal sit on one line that is longer than the surrounding code and probably over the project's column limit. The streamed diagnostic that joins TriedServices with '|' is already on its own continuation line. This is purely a formatting fix. I keep the string literal whole instead of splitting it into adjacent pieces, because a whole literal stays easy to grep and to match against the message the backend produces.

I move the literal onto its own line after the opening parenthesis of contains, with a continuation indent. That is probably how the project's formatter would wrap it. The condition, the expected text and the `<<` diagnostic stay exactly as they are. No other code depends on this layout. The test itself does not change: the assertion should still pass or fail under the same conditions as before.